A flash job today can only run the update plan and then reset the device. The caller cannot give a serial number to write, cannot have a fresh UID stamped on each device, and hears about progress only as bare step codes, with no text and no way to tell key-hash work apart. Key-hash and demo-data stages before and after the plan are missing. When the device comes back under a new path, the log says nothing. Factory lines need all of this to provision devices in one pass and to trace what happened to each unit.

Today `FlashJob::OnReport` forwards each runner report only to `onStep_`, as layer, code and data. `Report` sends the job's own reports (the switch before the plan and the final reset) the same way, and only when `onStep_` is set and a device exists. The caller gets no text and no marker for key-hash work. I want a second callback, `onReport_`, that receives a `JobReport` holding the layer, code, data, a text and a key-hash flag. Runner reports pass through it with empty text. `Report` takes the text and flag as extra arguments, so one path feeds both callbacks. It now returns at once when there is no runner or device, which matches what the old guard did for `onStep_`.

Work after the plan grows beyond `FinalReset`, which only handled a Rockusb reset or the mass-storage restart. I'll fold that into a broader `Finish` and add a `Prepare` step that runs after any mode switch and before the plan. The new phases `kKeyHash` and `kDemoData` need names in `FlashPhaseName` so logs and results can report them. What exactly `Prepare` and `Finish` do lives outside this function. I still need to check that the old reset behaviour, including the per-reset named mutex and the wait for boot, carries over unchanged.

Failures need two forms. `Fail` logs "<LAYER …> ERROR:…" and fills the result. A device operation that already logged its own error should not be logged twice. So I'll split `Fail` into a logging front and a plain `Failed` that only sets `ok`, `failedPhase`, `code` and `error`. The new stages can call `Failed` after a device call that has already written the error. Device redirection also goes through one helper, `Redirect`. It records "Info:RedirDevice LinkName … to …" and "Info:RedirDevice LayerName … to …" before calling `SetDescriptor`, and it replaces the bare `SetDescriptor` calls in `WaitFor` and `SwitchFromDebugBridge`.

For provisioning, `Run` passes the `serialNumber` option to the device with `SetSerialNumber` when it is set. When a `uidPrefix` is set, it builds a UID record from the prefix and `std::time(nullptr)`. That needs `<ctime>` and the uid record header. The result's serial number is set to the requested one before `ReadSerial(result, false)`. I need to check whether that early read can overwrite it when the device answers. Then a `kReportRunStart` report carries the serial as its text, so the caller knows which unit the following steps belong to.

Some edge cases. `inMaskromWithLoader_` must be cleared at the top of every `Run`, because a job object can serve several devices. `result.switchedFromCamera` is set only after `SwitchFromCamera` succeeds. `Redirect` dereferences the runner's device, which is fine because its callers only run after the runner exists. A serial longer than its record must be refused by `WriteAllInfo` with -3 and "SN Size is Wrong" rather than cut short. Tests of the device classes expect that, so the job must not trim the serial itself.

Tests should check the following:
- `FlashPhaseName` returns "key-hash" and "demo-data".
- `onReport_` receives the run-start report with the serial text, plus the runner's step reports.
- The two RedirDevice log lines appear when a device comes back under a new descriptor.
- A requested serial number reaches the device and the result.
- A UID is set when a prefix is given.
- A failure path through `Failed` leaves no duplicate error line in the log.
- The final-reset behaviour stays as before.